When an exercise check runs, the program is translated once to look for errors and again for the cases. If translation fails, the case rows are filled in separately from the real check. Every row should report the same failure the Translate command gives, including its line, with a single translation behind the check.

Today TExerciseControl::Check translates the editor text with the window's table to catch a failure. It then hands the raw lines to TExerciseCheck::Start, whose worker runs CheckProgram(table_, ...) and probably translates them a second time. That is why TExerciseCheck holds a reference to the TInstructionTable that must outlive it. On failure, the control builds a TProgramCheck by hand, copying Failure->Message into each case. Those rows probably lack the line prefix a real check would give. I make Start take the finished TTranslation by value and move it into the worker, which calls CheckTranslation. This drops table_ and the lifetime rule that came with it. It is better than keeping the table and lines, which repeats the work and keeps the coupling.

The destructor still waits on the pool, since the queued task captures this and posts its result to it. Its comment now gives that as the reason, not the table. The failure branch calls CheckTranslation on the same translation, so both paths share one way of wording results. Forget still runs first so a late worker result is dropped. The construction in TExerciseControl loses its table argument. The translation-error test should require every row, not just one, to start with "failed: line 2: ".